Parameterized test cases are currently named only "Case0", "Case1" and so on. When one fails, the output gives no clue which input broke it. The names should carry a readable part taken from the case itself, such as its description or input text, so failures can be identified at a glance.

Today the name generator for this table-reading suite returns "Case" followed by info.index. Each TableCase already has a descriptive name, like "empty file" or "Windows-1252 text", but the generator ignores it. Across the test files the same lambda is copied, and each parameter type offers a different field that would make a good label: name, format, line, text, Source, or the raw QByteArray itself. I don't want to write per-file sanitising, so I'll use one shared CaseName(index, label) helper in its own header. Here I include it and pass aInfo.index and aInfo.param.name.

Keeping the index in the name matters. gtest only accepts alphanumerics and underscores, and names must be unique. The helper probably reduces the label to legal characters, so labels with spaces, commas, high bytes like "caf\xE9", or empty strings may collapse to the same text, and only the index keeps them apart. The helper needs overloads or a template that accept std::string, const char*, QString and QByteArray. A test should check that CaseName always yields a valid, unique identifier, including for empty and non-ASCII labels.